When I open a script in the editor, the status line never says what was opened. The automatic analysis that runs on opening immediately replaces "Opened <path>" with its own "Analysis: …" summary, even though the strip already shows the error and warning counts. Opening should leave the "Opened …" status in place, while the diagnostics and counts are still filled in at once. Separately, live analysis sometimes waits longer than it should after an edit: a quiet period with no changes seems to push back the next run. The delay should count only from the last real analysis.

Today `OpenScriptInEditor` sets "Opened …" (or "Opened and normalized unsupported symbols …") and then calls `AnalyzeScriptEditor()`. That function unconditionally assigns `g_scriptEditorStatus = ScriptAnalysisStatus(a)`, so the opening message is lost. The test for a missing file even encodes this: it checks that the status starts with "Analysis:". I don't want to stop analysing on open, because the counts, diagnostics and outline should be ready immediately. I also don't want to skip the status assignment everywhere, because an explicit analysis should still report its summary. The least invasive option is a `keepStatus` parameter that defaults to false. Only the open path passes true; every other caller keeps its current behaviour. The early return when `g_scriptEditorPath` is empty stays as it is. The missing-file test should then pin the status to exactly "Opened " + p and check that `g_scriptEditorErrors` is 0, which shows the template was still analysed.

For live analysis, the header promises a run only when the buffer changed since the last run, and at most every 0.35 s. The existing test expects an edit ticked at 20.2 to be "too soon" after a tick at 20.0 that did no work. That probably means the throttle timestamp currently moves forward on ticks that skip. I'll check `ScriptEditorAutoAnalyzeTick` and make the interval measure from the last actual run. The test then becomes: the 20.0 tick does nothing, the edit at 20.2 runs, a second edit at 20.4 is throttled, and 20.6 runs.

The recent-list test's expectation for the eighth entry also needs correcting to "s2". I'll confirm against `AddRecentScriptFile` that this is the right oldest survivor. In the analysis table tests, a `PrintTo` for `Case` gives readable parameter values. The capped-diagnostics test builds its 1000 closers one per line, and still expects 1000 errors.